The spectrum card's grid labels are placed blindly. The dB and frequency labels can sit on top of the piano-keyboard toggle in the bottom-left corner, collide with each other, or be clipped at the card's edges; "20k" at the right edge gets cut off. They should always be readable and clear of the toggle, the card's edges and one another, and a label should be dropped if it cannot fit. Two related fixes are also needed. The history trace should never dip below the live curve. The reference comparison should measure the live spectrum's typical level, not the peak-hugging curve.

Right now drawGrid positions each label without regard to anything else. Frequency labels go in a fixed 36-pixel box centred on the grid line. dB labels go in a 30-pixel box that ends 4 pixels left of plot.x0. Both are drawn with clipping on. The piano toggle is hard-coded in drawPianoToggle at 8, h−22, 26 by 15, and the grid knows nothing about it. So the bottom dB labels and the lowest frequency label can land on it. Near the right edge the top frequency label's box spills past the card and gets clipped. On narrow or dense ranges, neighbouring labels can overlap.

I want label placement to be a pure, static computation, gridLabels, so a test can check it without painting. It returns text plus the box the text actually occupies, measured with the shared 12.5 font. The toggle rectangle moves into a static pianoToggleArea so the painter and the layout agree on one definition. dB labels come first, top to bottom, right-aligned against the plot. A dB label that would cross the left margin, the toggle, or an earlier label is skipped; its line is still drawn. Frequency labels are centred under their line, clamped between 8 pixels and w−8. A clashing one is pushed right past the obstacle, up to three times. I keep a moved label only if it still covers its own line and stays inside the right margin. Otherwise it would name the wrong line. Shifting the top label left instead of dropping it is what keeps "20k" on wide cards. drawGrid then draws lines first and labels last, with clipping off, because the boxes now fit the text.

Whether the toggle is shown changes the layout, and the grid is cached in a layer keyed by LayerKey. So LayerKey gains a toggle field, set from the inverse of frame.compact, and it is compared in operator==. Without that, toggling compact mode would leave a stale grid in place. renderCardLayer and the direct path both pass the width, height and toggle state through.

The history trace is built from its own levels, so it can fall below the live curve and look wrong. I'll build the live curve's columns once per paint, in buildCurveColumnsFor, and keep them in curveColumns. buildColumnPath then only turns ready-made columns into a path. History columns become the per-column max of the history and the curve. curveColumns is only refreshed when frame.bands is 0 or less, so over bars I pass an empty vector to avoid reading stale columns.

The reference was compared with the curve's columns. Those keep the highest bin per column, so they ride above the true level wherever a column spans many bins. They were also tilted, which is why a tilt was subtracted back out. I'll instead average bin power per column from the frame's slow power average, and that result is untilted. The tilt parameter therefore goes away from referenceOffset and referenceDifference, and any other callers of those two probably need updating. A frame built without averagePower, or with one of a different size, falls back to converting smoothedDb to power.

The test should run gridLabels over a spread of sizes, ranges and floors, with the toggle on and off. For each case it should check that every box stays within 8 pixels of both edges, is at least as wide as its text, misses the toggle when shown, and overlaps no earlier label. It should also require that "0" is always present, and that "20" and "20k" survive at widths of 455 and up. With no toggle and enough height, the floor's dB label should appear.